In full screen the explorer window drops the play bar and the numbers panel entirely. Only the bottom bar comes back when the pointer moves, so playing, stepping and reading the numbers cannot be done with the mouse until the user leaves full screen. In full screen, the play bar and, when the numbers option is checked, the numbers panel should lie over the figure as the bottom bar does. All of them should appear and hide together with the pointer and keyboard. Leaving full screen should restore the normal layout with the numbers panel shown only if asked for.

Today `aplicaTelaCheia` takes only `barra_` out of `leiaute_`. `posicionaBarra` then lays it along the foot of the window and raises it, and `mostraControles` and `escondeControles` show and hide that one widget on the `esconde_` timer. Separately, `BarraDeReproducao` watches the window for `WindowStateChange` and hides itself and its `painel_` whenever the window goes full screen. So the play controls are not just uncovered, they are switched off, and nothing in the window's auto-hide logic knows they exist. `controlesVisiveis` reports only `barra_->isVisible()`.

The cause is that the play bar decides its own visibility, apart from the window. I want the window alone to own it. I will drop the `WindowStateChange` handling and the `janela->installEventFilter(this)` from `BarraDeReproducao`. Keeping that filter and trying to undo it from the window would mean two handlers racing on the same state change, and the order is not something I want to depend on. With the filter gone, the window treats the play bar and the panel like `barra_`. On entering full screen it takes `reproducao_` out of `leiaute_` and the panel out of the middle row. The middle row therefore has to become a member, `meio_`, instead of a local. On leaving, it adds them back in their old places, shows `reproducao_`, and sets the panel visible according to `reproducao_->numeros()->isChecked()`.

For placement, `posicionaBarra` keeps the bottom bar at the foot and stacks the play bar directly above it. It sets the panel along the right edge, from the top down to the play bar. The panel's width is its size hint but no more than half the window, so a wide panel cannot swallow the figure. Its height is clamped at zero for very short windows. All three are raised. The panel's parent is the window itself, so window coordinates are right for it. Because they now paint over the figure, the play bar and the panel need `setAutoFillBackground(true)`.

For showing and hiding, `mostraControles` must act not only when the bar is hidden. It also has to act when the play bar is hidden or the panel's visibility disagrees with the checkbox, so that checking numbers while the rest is visible still gets fixed up on the next pointer move. `escondeControles` hides all three. It must also refuse while the pointer is over any of them, or while focus is inside any of them. Only a visible panel counts for `underMouse`. I'll put the "is this widget one of the controls or inside one" test in a helper, `ehControle`. Both the focus check and `eventFilter` need it, and there it replaces the bar-only tests for key presses and mouse moves. The window installs itself as an event filter on the play bar and the panel so those events reach it. `controlesVisiveis` becomes all three agreeing: bar and play bar visible, and panel visibility matching the checkbox.

One edge case is toggling numbers off while in full screen. Here the panel should stay hidden on the next show rather than pop back. Another is leaving full screen while the controls are hidden. The bar and play bar must come back and the panel must follow the checkbox, not its hidden state. Keys pressed on the figure still drive playback through the existing area filter, which stays as it is.

A test should enter full screen and check that `controlesVisiveis` is true and all three controls overlay the figure. After the timer fires with the pointer away, all three should be hidden. With numbers unchecked, the panel should stay hidden through a show. Focus inside the play bar should hold the controls up. Leaving full screen should put the play bar and panel back in the layout with the panel matching the checkbox.